The test clip writer can only produce plain MPEG transport streams, not the 192-byte-packet variant that AVCHD cameras record as .m2ts files. That means the decoder's handling of such clips is never tested. Tests need to be able to ask for an M2TS sample by name, just as they ask for mp4 or mpegts, so the containers test can check that these clips are recognised and decoded as transport streams.

Right now writeClip hands ClipSample::muxer straight to avformat_alloc_output_context2. FFmpeg has no muxer named "m2ts", so asking for one fails with "no muxer m2ts". M2TS is still written by the mpegts muxer; only the packet framing differs, and the muxer's mpegts_m2ts_mode option switches that on. I'll treat "m2ts" as a name of the helper's own. I recognise it once with qstrcmp, then allocate the context with "mpegts" in its place. Before avformat_write_header, I set mpegts_m2ts_mode to 1 in the same options dictionary that already carries movflags for "com." tags. The error message keeps the name the caller asked for. This beats adding a separate flag to ClipSample: callers keep choosing the container with a single string, and the containers test table can list "m2ts" next to "mpegts".

The comment listing the muxers should name the new choice; it also gains 3gp. The test to add is a containers row, "M2TS, H.264", with libx264 that expects ClipContainer::Transport. It checks that clips with 192-byte packets are recognised as transport streams and that a frame comes out of them. If the container sniffing only looks for the 188-byte sync pattern, this row should expose that. Whether the decoder's detection needs work remains to be checked.